The Wagetrove main window is awkward to drive from the keyboard. Pressing Tab moves focus in an order that does not follow the window from top to bottom. Pressing Enter on a focused command button does nothing. None of the command buttons has an Alt+letter shortcut. Keyboard users should be able to Tab through the window in the order it reads. Disabled commands should be skipped. Enter should press whichever button has focus. Each command button needs its own Alt+letter that does not collide with the Help menu's Alt+H.

Today Form1 builds its layout, refreshes its state and connects handlers, and that is all. The focus chain is whatever order the widgets were created in. The command captions are plain text such as "Get Payroll Data", "Exit" and "Wage Listing", with no mnemonic. The window does not override key handling, so pressing Enter on a focused QPushButton in this non-dialog widget does not click it. The program's dialogs presumably already behave that way, so the main window is the odd one out.

The fix has three parts. I set a reading-order tab chain once after construction. I assign accelerators at the end of refresh(), because refresh() is where captions change, for example to "Load Wages" when running stand-alone, and where buttons get disabled. I add a keyPressEvent override that clicks the focused button on Return or Enter. The override only fires when the focus widget is an enabled QPushButton; otherwise it falls through to QWidget::keyPressEvent. The accelerator and tab-order work probably belongs in shared helpers in a window-finish module, so the other windows (totals, transmitter, submitter, company info and so on) get the same treatment. The other windows' expectations move with it, e.g. "&OK" and "&Cancel". That beats hand-placing ampersands in each caption: a helper can avoid collisions, and a reserved "h" keeps clear of the Help menu.

There are edge cases. Captions whose first letter is already taken need a later letter, which is why the expected captions include "E&xit", "Click here &to visit our site" and "Edit Company &Info". The stand-alone caption has to come out as "&Load Wages", so reassigning in refresh() must replace the old mnemonic and not stack a second ampersand. In the tab walk, the quarter radio buttons act as one stop, the checked one (Option1). Disabled commands are passed over, so the expected order skips the buttons that start disabled.

The test file changes to match. The caption list now carries the mnemonic letters, with a comment noting that the Help menu has Alt+H. The two tests that read the Get Payroll Data button's caption now expect "&Load Wages" and "&Get Payroll Data". Other test files that compare captions, such as the one looping over "Load Wages" and "Get Payroll Data", need the same update.

A new test, tabOrderAndEnter, pins down the behaviour. It focuses Combo1 with a tab reason and presses Tab repeatedly, recording objectName() each time. It stops when it returns to the first widget, with a cap of 20 so a broken chain cannot loop forever. It then compares against Combo1, Option1, Text1, Text2, Command1, Command6, Command8, Command7, Command2. Next it focuses the WebSite button and sends Key_Return. It checks that exactly one dialog call was made and that its kind is OpenDocument. That proves Enter reaches the button's click handler.

Because refresh() calls the accelerator assignment on every refresh, I'll check that repeated calls are idempotent. That matters for a caption whose letter shifts, so the mnemonic does not drift between runs.